When a patient file is created from a card's text, the social-security number on the card is ignored, and a mistyped or inconsistent number is accepted without a word. The national-identity traits also have no status, and nothing records whether they were checked against a document. I want the card number read and its key checked, with the doctor warned when it is doubtful. I also want an identity status kept with the record, which falls back to provisional when a checked trait changes.

Today readCardText only takes the name from the first line and the first name from the second, plus the birth date. CardData has no place for the number, so newFile never sees it. I'll add an ss field, filled from line 3 or 4 when a line there holds a number after its caption. It must allow spaces and dots, Corsica's 2A/2B and an optional key, and be stored as "1480375011001-43". A bad key must never be refused. The number is stored as typed, and the doctor gets one warning. Some watch then has to remember that this number was already told, so that validate or a move does not nag again. I'm keeping that watch behind a forward-declared IdentityWatch held in a unique_ptr. The header then needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

For the identity itself, the dialog's OK goes through a single takeNationalIdentity, which takes a NationalIdentity and returns a refusal text, or an empty one when the identity is stored. I prefer a text result to exceptions because the dialog only shows it. A new file starts "Provisoire". Tests should cover the right key, the wrong key, swapped digits, a woman's number on a man, and Corsica. They should check card lines with spaces and lines with no number. They should also pin down that validating the record again unchanged, or moving to another record, adds no warning.